The export-window benchmark is tied to the concrete main form. It includes the form's header, the map-pane dock and the test helpers for menus and grid rows. It calls the form's own members directly: creating secondary windows, setting the current drive, filling and selecting grid rows, reading `str_grid`, reaching settings, and choosing menu items. Whenever the main form's internals change, this benchmark breaks. The bench should instead drive the main window through the same higher-level test support that other tests use. It should measure exactly what it measures today, but without depending on how the form is put together.

Today `ExportWindowBench` builds a `Tfrm_main` itself and sets it up step by step. It calls `create_secondary_windows()` and `set_current_drive()` with the synthetic year's folder. It fills the trip grid through `testing::fill_trip_grid`, selects every row with `testing::select_grid_rows`, and writes the two export output folders into `main_->settings().frm_setexp`. Later it calls `testing::choose` to start an export and `ui::map_pane` to find the map. It also reads `str_grid->rowCount()` directly. `ArrivalWatch` holds a `Tfrm_main&`, but it only needs a widget to watch. Every one of these calls is a place where a change to the form forces a change to the benchmark.

The real need is to decouple. The benchmark cares about a few things: a shown window, a card loaded with rows, a menu item chosen, rows selected, the map pane, and settings. I will hold a `testing::MainWindowDriver` from `support/main_window_driver.h` in place of the form. It is constructed with the same folders and desktop. I will use `show_card(folder, rows)` for the drive-plus-grid setup, `shell().settings()` for the output directories, `choose_menu_item`, `select_rows`, `grid_rows` and `map_pane`. I still need to check that `show_card` selects all rows the way the old `select_grid_rows(0, n-1)` call did, because the export benchmark depends on the whole year being selected. If it does not, I add an explicit `select_rows` call. I also need to confirm that the driver creates the secondary windows itself, since the explicit `create_secondary_windows()` call goes away.

Where the bench needs the actual Qt window, for resizing, showing, activating, exposure, `winId` for XTest focus, the status bar and `findChild` for `btn_prerus`, I take a `QMainWindow&` from `main_->window()`. This means adding `<QMainWindow>` and dropping the includes for `frm_main.h`, `map_pane_dock.h`, `menu_choice.h` and `trip_grid_rows.h`. I could keep a raw `Tfrm_main` pointer alongside the driver, but that would keep exactly the coupling I want to remove. Exposing only a `QMainWindow` keeps the bench on public Qt API.

`ArrivalWatch` changes its stored reference from `Tfrm_main&` to `QWidget&`. I need to confirm that nothing in its body calls form-specific members through `main_`. Probably it only compares event receivers or uses widget geometry. In `click_cancel`, the blocking queued invoke currently targets `main_.get()`, which would now be the driver and not a `QObject` on the window thread. It has to target `&main_->window()` instead, so the lambda still runs on the GUI thread and `Qt::BlockingQueuedConnection` still works.

There are some edge cases. The cancel button lookup by object name `btn_prerus` must still find the button under the window returned by `window()`. If the button lives in a secondary window that is not a child, `findChild` would return null and the `connect` would fail silently. I will also keep the order of operations as it is. The settings must be written before the window is shown and before the first key probe, so that the export writes into `out_`, and `desktop_.next_file` stays set right after that.

For verification, the benchmark itself is the test. Both export kinds should still write their files into `out_`, the cancel-click figures should still be populated, and `select_year` should still see `pane->tracks().days.size()` go from 1 to the full row count. I should also confirm that this file no longer refers to any `Tfrm_main` member, so future form refactors leave it untouched.